Adding a unit family means editing several places. There is a row in the detail families table, a name in the DetailFamily enum, and a separate Family enum in the simulator that duplicates it. These drift apart. A new family should need only its row and the simulator's model of it, with families identified by name.

Today the simulator's Model carries a Family enum value (Mqx310, Mqx330, Mqx350, Mqx370, Vorn, Yran, Pld, Switch), and the detail side has its own DetailFamily enum with a different member list. It has no Yran, because VORN and YRAN share one window. Every FamilyRow carries a DetailFamily, and a test table maps models onto that enum. Keeping three lists in step is the problem. Rather than rename the enums or share one between the two sides, I'll let the family's display name be its identity. Model::family becomes a string such as "MQX-310", naming the models one behaviour answers for.

Then I drop both enums. FamilyRow loses its enum field, and lookups go by name through a FindFamily, or by UnitKind for the switch, which is opened by position. Callers and tests have to compare strings instead: the test checks "switch" and resolves req.family through FindFamily. The simulator's names differ from the detail rows for VORN/YRAN and switch, so I shouldn't assume they match. A test should pin down that each model's family name resolves to the intended detail row.